The status and result texts of the Vartek controller operations are fixed Russian strings. This covers "Подключаемся...", "Нет связи с контроллером." and "Связь восстановлена. ", the upload's success, nothing-to-write and error messages, and the download's reading text. None of them goes through Qt's translation system, so a translated build still shows Russian to the operator. These texts should become translatable like the rest of the UI. They must keep their current wording in the untranslated build, and the link-loss and link-return behaviour must stay as it is.

Today TVartekOperation holds TextConnecting, TextNoLink and TextLinkBack as static inline const QString members built with QStringLiteral. They are built once and never pass through tr(). The same goes for the waiting-card text in WaitingCardText. The operation compares against these constants in LinkChanged and SetStatus. SetStatus strips the TextLinkBack prefix to recover FPhaseStatus and skips recording the phase when the text equals TextNoLink. SilenceText defaults to TextNoLink as well.

A static constant can't simply be wrapped in tr(). It would be initialised before any translator is installed, and the text would never change with the language. So I am turning each one into a static function that returns tr(...). The text is then looked up each time it is used and follows whatever translator is active. The class is a QObject with Q_OBJECT, so a static tr() is available. The download and upload operations probably hold their texts the same way (TextReading, TextSuccess, TextNothing, TextErrors), so those need the same treatment. I'll check their definitions. The WaitingCardText literal just switches to tr() with its arguments unchanged.

Every use site now has to call the function. That includes the internal comparisons, the prefix stripping with TextLinkBack().size(), and Finish on link loss. The tests in this file compare rec.StatusText and rec.End->Text against these texts. They need the calls too: the wait for the no-link status in LoseLinkWhen, the startsWith check for the link-back prefix, and the checks at the end after silence or with a controller that never answers. The upload, download, contract and upload-marks tests change the same way.

Before and after must compare to the same text, so no test expectation changes, only how the text is obtained. Without an installed translator, tr() returns the source text. The tests still pin the existing flow: the no-link status appears, "Связь восстановлена. " is prefixed to the phase on return, and LinkLost or NoLink ends carry the no-link text. One open point is that the comparisons inside SetStatus depend on the translator staying the same for the whole operation, which seems reasonable.